Port rate limiting in the switch model keeps two hand-written copies of the same logic, one for ingress and one for egress. The four public calls `bcm_port_rate_ingress_set/get` and `bcm_port_rate_egress_set/get`, the two forwarding checks and the port dump each repeat it. They can drift apart in subtle ways, such as how burst is floored or how frame bytes are counted. I want both directions to behave identically through the existing APIs, with the same results as today. The linkscan thread should sleep until a link actually changes instead of waking on a timer. Tests should be able to pin rate limiting to the model's clock.

Today each `Port` carries `eg_kbps`, `eg_burst`, `in_kbps` and `in_burst` plus two `Bucket`s. `emit_port` checks egress inline with `eg_bucket.take(now, eg_kbps * 1000.0, std::max(eg_burst, 1u) * 1000.0, (size + 4) * 8)` and counts a refusal in `snmpIfOutDiscards`. `forward` does the same on ingress with the `in_` fields and drops the frame. The four `bcm_port_rate_*` functions each open with `SDK_ENTER`, validate the port, and copy or read the pair of fields. The two setters also reset the bucket. These are the same rule written out in full in four places and in two forwarding checks. That leaves room for one direction to get a different burst floor or byte count from the other.

I plan to put the rule in one small type that holds kbps, burst and a `Bucket`, with a single `pass(now, wire_len)`. It returns true when kbps is 0. Otherwise it takes from the bucket at `kbps * 1000` bits per second, with a depth of `max(burst, 1) * 1000` bits, charging `(wire_len + 4) * 8` bits. That keeps the four FCS bytes and the one-kbit minimum burst exactly as they are now. Each port then holds an array of two of these, indexed by ingress and egress constants. I prefer this to a pair of named members, because the public entry points can share one set helper and one get helper that take only a direction.

The shared helpers do by hand what `SDK_ENTER` does: get the model, take the lock, check `unit_ok`, call `enter`. Then they validate the port. They take the caller's `__func__` as the name, so whatever `enter` does with that name should probably still report the public function and not the helper. I still need to look at what `SDK_ENTER` expands to, to confirm the two match. The setter assigns a freshly built shaper, which resets the bucket just as the old setters did. A rate change therefore starts from a full burst and does not inherit old debt. The getter keeps the `SDK_NONNULL` check on both output pointers.

The remaining uses of the old fields must follow. `emit_port` and `forward` call `pass` with `data.size()` and `len` respectively. The order of checks in `forward` stays the same: after the frame-size check, before the STP check. The `soc_sim_dump` port line keeps its `rate_in=%u/%u rate_out=%u/%u` format but reads from the array. Anything else that touches the old field names will fail to compile, so the build tells me what I have missed.

Separately, `linkscan_loop` waits with a 250 ms timeout, so it wakes and runs its scan even when nothing has happened. I plan to make it a plain `wait` on `link_change`. The model sets that flag when a link moves, so reports still arrive. Idle wakeups go away, and tests that freeze the clock probably get more predictable thread activity. The risk is any path that changes link state without notifying the condition variable. Before relying on this, I need to check that every such path sets `link_change` and notifies.

A test should freeze the model clock with `soc_sim_clock_freeze` so the bucket cannot refill. It should set an egress limit with a small burst, send more than that many bits, and expect only the first frames out and the excess counted in `snmpIfOutDiscards`. Ingress should drop in the same way. The rate getters should return the exact kbps and burst that were set, and a rate of 0 should let everything through. The test can sit alongside a mirror check in the same scenario.